Setting protection on a file that the runtime still has open for writing currently stats the descriptor each time. It then calls chmod even when the mode would not change. The mode of such a file is already known from when it was created, so it should be tracked instead of fetched. The file should be changed only when its mode actually differs, which avoids needless system calls on every protection change.

Today FindCreatedFile only returns the descriptor for a name, and SetProtection hands that to ApplyProtection. ApplyProtection fstats the descriptor, computes the new mode with ModeForProtection, and calls fchmod whether or not anything changed. The file was created by fopen with 0666 under the umask, and every later change goes through us, so its mode is knowable without asking. Since this header is the interface between the pieces, I give FindCreatedFile an optional out-parameter, a mode_t ** defaulted to nullptr so existing callers are untouched. It points at the mode kept alongside the created file's record.

The record sets that mode at creation as 0666 masked by CurrentUmask, which therefore has to be exported and read once. ApplyProtectionKnown then compares and updates it. The pointer stays valid only while the file is open and its record lives. The header needs sys/types.h for mode_t. A test should check that repeated identical protections leave the mode unchanged. It should also check that a changed one lands on the file and is remembered for the next call.